When uses of a plain reusable (not a unary) can each take so much of it that any two at once would break its lower limit, the schedule search does not notice that those uses must run one at a time. Its overload test only looks at unaries. On plans where uses may go on several objects, the search can then use up its whole budget on hopeless choices of objects and leave the run with no answer. Such reusables should get the same "cannot all fit in the span" test, but without changing the search path for plans that are already decided today.

Today `unaryOverloaded` only considers objects that `unaryOf` accepts: a `MIRT::UnaryTimeline`, or an object of type "Unary". For each of these it sums the uses that are bound to it, and `overloaded` reports trouble when three things hold. There must be at least two such uses. Their span from earliest start to latest end must be finite and shorter than their total length. And `belowLimit(getInitCapacityUb() - 2 * least, getLowerLimit(), rounding)` must say that two of the smallest uses together break the lower limit. None of that reasoning depends on the object being a unary. If any two of the counted uses would overdraw a reusable, they are serial whatever its capacity, so the same test is sound for every `MIRT::Reusable`.

I don't want to simply loosen `unaryOf`, though. The overload test decides what the schedule search skips while object choices are shared, so widening it can change the search path on any plan with a reusable that is not a unary. Plans that are decided today could come out differently. So I'm keeping `unaryOverloaded` exactly as it is and adding a second entry point, `reusableOverloaded`, that runs the same machinery over every reusable. The binding will register the pair together. The verdict side will only use the wider test for a second search, and only when the first search was cut after spending its budget on shared object choices. That keeps the wider test to runs that would otherwise have no answer.

For the implementation, I'm threading a `bool anyReusable` through `unaryOf`, `useTerms` and `unaryLoads`, defaulting to false so current callers keep their behaviour. Both public functions go through one internal `overloadedIn(db, anyReusable)`, and I'm moving the anonymous namespace's closing brace so that helper stays private. `UnaryLoadMemory` has to remember the flag as a member, because when a token changes it recomputes that use's terms with `useTerms`. If the flag were forgotten, a reusable's sums would silently lose their terms after the first change.

The search scope caches memory by key pointer. A single static key would let the unary-only memory and the any-reusable memory share one entry, and whichever was built first would answer for both. I'm using a two-slot static array and picking the slot by the flag, and the factory lambda captures the flag by value.

One subtle point is `emptyLoad` and `overloaded`. Both dereference `unaryOf(resource)` on a resource that has already passed the filter. Under the wider test that resource may be a plain reusable, for which the old `unaryOf` returns null. Both should therefore call it with `true`. That is harmless for unaries, since they already pass, and it avoids a null dereference for the rest. Tokens that are merged, rejected, or have an empty object domain still contribute no terms. Uses still open on several candidates keep their current handling of being left out of the load while widening the rounding.

A test should use a plain reusable whose capacity lets two uses each take everything it can lend, on a plan whose uses may go on several objects. The test model is probably gaining a third object for this. The test should show that the plan's verdict is reached rather than left unanswered when the first search is cut. It should also confirm that unary-only plans keep the same outcome and fix counts as before, and that the two cached memories don't interfere within one search scope.